The folder-import test defines a helper for reading back the imported tree under a very generic name. Because it has external linkage, it can clash with a same-named helper in another test file of the same test binary. The test should build and behave unchanged.

The helper `treeRows(ctreebook &b)` is a plain free function in the ImportFolder test file. It is not static and not in an anonymous namespace. It opens a recordset on `b.myDB()` and returns a vector of `Row` entries, where `gs` is empty for a category. Another test that reads back a tree probably wants the same obvious name. If both end up in one test executable, the linker sees two definitions. I give this one a name tied to its context, folder import. Wrapping it in an anonymous namespace would also work, but the distinct name also reads better in failure output and in searches.

The body of the helper stays exactly as it is. The only other change is the call in `GivesCategoriesAndItemsInListingOrder`, which compares `rows` against `expected` row by row. I still need to check that nothing else in the file calls the old name. The existing test already covers the behaviour, so the check that matters is that the test binary links and that test still passes.